When a session's statistics file is loaded, a damaged value is caught only if it is infinite or NaN. Corrupt values that are finite but absurdly large get through and poison averages and totals. They should be caught and reported as overflow like other damage.

ReadStats walks each stored column of every record and decodes a single with GetSingle. It checks the result only with std::isfinite. On failure it sets kErrOverflow on the trap and zeroes the value. A corrupted four-byte field usually decodes to some finite float, and very often to one with a huge exponent. That passes the check and flows into every later computation. I can bound real data. The biggest statistic a league can produce is a team's handicapped pins over a season, which comes to at most 52 weeks × 12 games × 10 players × 65534, about 4.1E8. A ceiling of 1e9 sits comfortably above that. I compare std::fabs(v) so that huge negatives are rejected too.

I'm not trying to validate each column against its own tighter range. That would need per-column knowledge that this loop doesn't have, and a single generous ceiling catches the common failure. Damaged values still get the same treatment as non-finite ones: they are reported as overflow and zeroed. A test should confirm that a stored ±2e9 is read as 0 with kErrOverflow set. It should also confirm that values up to 1e9 in magnitude, including 4.1E8, are read back unchanged.